Several places read data files from disk, each in its own way: the index readers, the recording-folder reader, the connection-key loader and the web-meeting cache loader. They differ in how they treat directories, missing files, read errors and error messages, and none of them puts a bound on what it accepts. One shared, consistent way of reading these files is wanted, so that every reader refuses the same things with the same clear reason. A missing file should still read as "couldn't be opened", and invalid UTF-8 should still be reported as it is today.

Today `readFileInto` opens the file with `O_RDONLY | O_CLOEXEC`, uses `fstat` to reject directories, sizes the buffer from `st_size`, and keeps reading in 64 KiB steps if the file grows. `readFileBytes` and `readObjectFile` are built on it. `readUtf8File` takes a separate path: it checks `is_directory`, then reads through `std::ifstream` and builds its message from `errno`. Elsewhere, `readWholeFile` in the cloud code is a third copy of the same loop with a 4 KiB buffer, and `loadCloudCache` uses yet another `ifstream` reader. The recording-folder reader calls `readFileInto` directly with a thread_local buffer.

The problem is the duplication. Each copy decides on its own what counts as readable; none bounds the size, and only `readFileInto` checks what kind of file it has opened. Giving every caller the same rules means moving them into one shared reader, `readDataFile`, with a matching `readDataObject` for JSON. Both report an outcome that separates Missing, Refused and the ok case, and they carry a reason string. I would rather route every caller through that reader than patch `readFileInto` and leave the other copies in place, because patching one copy keeps the drift. `readDataObject` also accepts the `"lines", lineReader` arguments, so the recording reader keeps its streaming line parse without `readFileInto`.

In this file, `readFileBytes` and `readObjectFile` become thin wrappers that turn anything not ok into `nullopt`. `readUtf8File` keeps its wording for a missing file, but the errno text is now fixed to `ENOENT`, since nothing sets errno on that path any more. Every other failure throws the shared reader's reason. That reason now covers directories, which used to get "couldn't be read: is a directory", so I need to check that its text still names the file and reads well to a user. The UTF-8 check stays as it is. The `fcntl`, `unistd`, `algorithm`, `fstream`, `sstream` and `system_error` includes go.

Other code has to change too. The declaration of `readFileInto` has to come out of the header. The recording reader drops its thread_local byte buffer and passes a Refused reason straight into `ReadError`, so it no longer hides it behind "is not a JSON object". `readWholeFile` and the `ifstream` code in `loadCloudCache` also switch to the shared reader. I should check whether anything else still calls `readFileInto`. Losing the reused buffer probably costs one allocation per meeting, which seems acceptable.

Tests should pin down the following. A missing file gives the "couldn't be opened" message from `readUtf8File` and `nullopt` from the other two. A directory is rejected everywhere. An empty file reads as an empty string, not as a failure. A file holding a JSON array gives `nullopt` from `readObjectFile`. Invalid UTF-8 still gets its own message. A file the shared reader refuses surfaces that reason through both `readUtf8File` and the recording reader.